Several parts of the POSIX port still make system calls directly instead of going through the port's call table. These include the pidfd process-descriptor calls, flock, poll, fstat and a few others. Because of this, the fault-injection harness cannot make them fail, and tests cannot show how daemon stopping, lock taking or child watching behave when those calls go wrong. Every such call should pass through the table, the same as open, read and the rest already do. Fault injection should then be able to fail the process-descriptor, signalling and locking calls.

Today the real table in this file fills in entries for spawn, the stat family, chmod, unlink, fcntl, opendir, kill, the socket calls and the environment setters. Several callers elsewhere skip it. The daemon-ending code calls ::syscall(SYS_pidfd_open, …) and SYS_pidfd_send_signal itself, and it polls with ::poll. The child runner does the same for pidfd_open and poll. The file lock calls ::flock and ::fstat. Since the fault layer only wraps table entries, none of these can be made to fail in a test, and a test cannot substitute them either.

The table in the header gains slots for statx, realpath, lseek, flock, fdopendir, readdir, poll, pidfd_open, pidfd_send_signal, getsockopt and getenv. I fill each one here. Most take the same variadic forwarding lambda that the other entries use. The two pidfd calls cannot work that way, because a C library older than the kernel may have no wrapper for them. So I write two small functions that go through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal and cast the long result to int. That keeps the raw-syscall detail in this one file, and the callers can drop their sys/syscall.h include. This file then needs sys/syscall.h, plus sys/file.h for flock. I keep the kernel's argument order and the unsigned flags, so the table's signatures match the kernel's.

On an old kernel, pidfd_open fails and returns -1. The callers already handle that: start_daemon checks process_fd.valid() and falls back to short sleeps. Wrapping the call does not change that behaviour. Poll loops still see EINTR through errno, because the lambda returns ::poll's result unchanged. The fault layer gains kinds pidfd, signal and lock. It wraps pidfd_open, pidfd_send_signal, kill and flock, and each wrapper falls through to the inner table. That is why the real entries have to exist before the fault table starts.

Tests should set the fault variable to pidfd, signal and lock and check several things. A failed pidfd_open should lead to the polling fallback, not a hang. A failed signal send should be reported as an error. A failed flock should make taking the lock fail cleanly, and an EINTR fault on flock should be retried by lock_without_waiting. The tests should also confirm that the hit file records each dealt fault.